The seed speakers returned by initialSpeakers are written as long positional brace lists full of bare zeros, empty braces and true/false values. A reader cannot tell which value is the occluding-wall count, which flag marks the local player, or which float is voice activity. Rewrite the seed data so each value is visibly tied to its meaning, without changing any speaker's values.

Today initialSpeakers builds four TeskProximityVoiceSpeakerV1020 entries by aggregate initialization in member order: an id, a display name, a position, an empty-brace member, an integer, two booleans, and a float. Nothing at the call site says what "{}, 0, false, true" means. If the struct's members are ever reordered or one is inserted, these lists either stop compiling or quietly assign values to the wrong fields. That risk matters most for the two bools and the int next to them. I plan to use C++20 designated initializers instead and name only the members that carry a real value: id, displayName, worldPosition, isLocalPlayer for p1, occludingWalls for p4, and voiceActivityLevel. Omitted members then get their defaults. This only preserves the current values if those defaults are really empty, zero and false, so I still need to check the member initializers in the struct.

Designators must follow declaration order, so I will confirm that id, displayName, worldPosition, occludingWalls, isLocalPlayer and voiceActivityLevel are declared in that sequence. I also need to confirm the project builds as C++20. A test should assert each seed speaker's fields, especially that only p1 is local and only p4 has one occluding wall.